Aircraft identification during a monitoring poll does not take the snapshot that poll is working on, so the detected type can differ from the data being judged. The poll should identify the aircraft from its own current snapshot, so identification and monitoring agree.

Today IdentifyAircraft takes no arguments. It asks the installed AircraftIdentity whether the aircraft is a supported Boeing 737, Cessna 172 or Cessna 152, and PollRun's constructor calls it while it builds its context. Nothing ties those answers to the `current` snapshot that PollRun is handed. So identification probably relies on some shared current snapshot, and a test or trace tool that feeds its own snapshots cannot steer it.

I will have IdentifyAircraft take `const SimSnapshot& now` and pass it to the three IsSupported… calls. PollRun will call it with `current`. I am choosing an explicit parameter over keeping a global snapshot lookup, because that matches how EnginesFiring and SetLeftFuel are moving to take the snapshot directly. Boeing737FlagA and FlagB stay without a snapshot. The constructor's `current` also becomes non-const, probably because the context now holds it mutably; I need to check what writes through it. Every IsSupported… override of AircraftIdentity and DecodeHooks, including the test doubles, needs the new signature. A test should check that the identity receives the snapshot the poll was given.